Loading a map file currently accepts any positive time constant, including denormals and the smallest normal doubles. With such a value, dividing an iteration count that training can reach by the time constant overflows, and every weight becomes NaN. A file like that should be rejected when it is read. The rule should be exact: accept a positive value only if the largest reachable iteration divided by it stays finite. Values that are already accepted should keep loading.

The time-constant table in the tests records that the positive denormal 0x0000000000000001 is accepted. The round-trip suite also uses it as the "Oblong" shape's time constant. Both zeros, the largest finite double and the trained fixture value are accepted; the negative denormal is rejected. Accepting the positive denormal is wrong. Training computes t / T, and for iterations it can reach, up to 2147483647, that quotient is infinite for very small T, so the decay turns every weight into NaN. A check for "positive" alone is too weak. The load check should require that 2147483647 / T is finite. That makes 0x01dfffffffc00001 the smallest accepted positive value, and 0x01dfffffffc00000 one step below it the largest rejected one. I'd express the bound as that division being finite rather than as a hand-typed threshold, so it can't drift from the arithmetic training does. I'll confirm the iteration limit really is INT_MAX where the validation lives.

Zero and negative zero stay accepted, and so do the largest double and the trained constant. The tests should pin the boundary on both sides: the denormal and the smallest normal are rejected, "JustTooSmall" is rejected and "SmallestUsable" is accepted. The "Oblong" round-trip shape moves to the smallest usable value, because the old denormal would now fail to load. Any writer-side or training-side check probably needs the same rule.